The Browse page still reaches the record browser and the row handlers through global free functions. Selecting a row and double-clicking it call handlers that take no context, and the column-width code fetches the table the same global way. The other pages are moving to objects that act on one shared application session. The Browse page should do the same: its grid, its selection and its double click should all work on the session the form binder holds. Without that, the page cannot run against more than one session and stays tied to hidden global state.

Today the BrowsePage constructor builds its BrowserTable from record_browser(), a global accessor, and show_column_widths fetches the table again through it. The grid's currentRowChanged lambda calls a free StringGrid1SelectCell with the mapped row. The doubleClicked lambda calls a free StringGrid1DblClick through binder.run. Both handlers are declared in the log browse header with no arguments beyond the row. That header is becoming session-based: select_record(Session&, size_t) and open_record_on_map(Session&) take over those jobs, and the map host is no longer a global there. So this page has to supply a Session.

I'll take the session from binder.session() in the constructor's initializer list and keep it as a Session& member. Alongside it I'll keep a const BrowserModel& bound to the session's browser. That reference is used when the BrowserTable is built and when the column widths are measured, so the page never asks a global for the table. Members are initialised in declaration order, and the header declares s_ before browser_, so browser_ may read s_.browser safely. The handlers become members named as before, StringGrid1SelectCell and StringGrid1DblClick, matching the pattern LogPage and SettingsPage now follow. Each one forwards to the session function. The lambdas capture this. The page object must therefore outlive the grid's connections, which probably holds because it is owned for the window's lifetime.

The includes change from the log browse and browser headers to core/session.h. The class header needs forward declarations of Session and BrowserModel, plus cstddef for size_t. A test should check two things. Selecting a row should update the selected record on the given session. A double click should open that session's record, and it should still go through binder.run.